The unit tests are costing more upkeep than they earn. Some cases repeat what other tests already cover. Others check details that change freely, such as exact log text or where the test binary happens to sit. Trim the suite to the behaviour that matters so it stays cheap to maintain.

This file's test GetExeBaseDir.IsTheParentOfTheExecutablesDirectory asks get_exe_base_dir for a base directory. It reads /proc/self/exe itself, strips the last two path components, and expects the two strings to match. That makes it a restatement of the implementation. It is tied to Linux procfs and to how deep the test executable sits in the build tree, so moving the binary or running it elsewhere could break it without any real regression. I drop the case rather than rewrite it against a fixed layout, which would only move the coupling.

The rest of the file, including the process_deamon checks, stays as is. The same cleanup goes through sibling suites. Separate tests get folded together, as with the collect-rule cases and the serial number buffer case. Assertions on exact log wording are dropped where the return value already carries the contract. After the removal I still need to check whether kExeDirBufSize, readlink's header or std::string are used anywhere else in the file, and clear out includes that are left unused.